The test sources produce compiler warnings under stricter settings. In the browser check, a range-for loop variable is never read, and a bare single-statement `if` wraps a gtest `EXPECT_NE`. Other tests brace-initialise `LocalFile` without naming every member. The build should be warning-free so new warnings stand out.

In the browser check test, the loop over `c.sent` exists only to step `next` through the frames array once per sent charset for each page. The `sent` variable itself is never read, so the compiler flags it as unused. The loop must stay because it sets the iteration count, so I'll mark the variable `[[maybe_unused]]` rather than rename it or restructure the indexing. The `self.html` check is a one-line `if` whose body is `EXPECT_NE`. That gtest macro probably expands to its own if/else, which can trigger a dangling-else warning, so I'll put braces around it.

Elsewhere, `LocalFile` aggregate initialisations in the publish tests leave the last member implicit. That likely trips missing-field-initializer warnings, so I'll add an explicit `{}` there. Test behaviour should not change: the same frames are checked and the same assertions run.